Data-change notifications are delivered by a handler private to the node code, and the connection registers that same handler and per-node context for every item it creates in batches. We want the connection to handle its batched items' notifications itself, so it can address holders by slot and speed up delivery on large subscriptions. Every notification must still behave exactly as it does now, whichever path created the item: the same value, status and both time stamps reach the holder, the arrival time is taken the same way, and a failing listener or allocation becomes a diagnostics line instead of escaping into the stack.

Today dataChangeHandler sits in an anonymous namespace. It treats its context as an AbstractNodeData, prefetches the first kNotificationBytes of it in 64-byte steps, reads data::now(), and passes the data value, its status, serverTimestamp and sourceTimestamp to dataChanged. It catches everything and rethrows inside diagnosticsOf(client).guard, so the stack never sees an exception. Both creation paths use it. subscribe passes it directly, and the connection's batched createMonitoredItems gets it through AbstractNode::dataChangeCallback, with monitoredItemContext as the context.

The connection now wants its own callback and its own per-slot context for the items it creates, plus a context on the subscription. Its handler has to do exactly what this one does, and duplicating the try/catch, the status and time-stamp handling and the prefetch loop would let the two paths drift apart. So I move the shared work out. deliverDataChange goes inline in the node header so any handler can inline it. It hands the value "as it stands" and takes the arrival time as a parameter, so a handler can read the clock once however it likes. prefetchForNotification goes beside AbstractNodeData, where kNotificationBytes already lives. reportDeliveryFailure stays out of line in this file because diagnosticsOf and its fallback are local here. It must only be called from inside a catch block, since it rethrows the current exception into guard, and it stays noexcept. With the connection no longer asking for them, dataChangeCallback and monitoredItemContext go away, and subscribe passes nodeData_.get() itself.

Inside the connection, items_ becomes a structure that hands out a context per slot, so the batched path needs a first-slot index. When a request is split after BADTOOMANYOPERATIONS, the second half has to start at firstItem + half, or notifications would land in the wrong holder. For the direct subscribe path I still need to check what keeps the holder alive while its item exists, because the old comment put that on the worker.

A test should check that an item made by subscribe and one made through the batched path deliver the same value, status and both time stamps, including zero values when the server sent none. It should check that a listener that throws produces a diagnostics line and no exception on either path. And it should check that after a forced split each notification still reaches its own node's holder.